The Listener header carries leftovers: a `<deque>` include that nothing uses, a private `needed_voices()` declaration that is no longer wanted, a misaligned comment on the `phone` member, and a teardown comment that does not say what actually keeps threads from outliving fields. Tidy it so the header says only what is true.

Listener declares a private `needed_voices()` helper. I am dropping it, on the understanding that its only callers and its definition go away in the source file at the same time. I still need to grep for other callers before I remove the declaration. With it gone, nothing I can see in this header needs `<deque>`. I still have to check the source file and the other includes before I drop that one, because something may lean on it transitively. The `phone` comment is just mis-indented relative to its neighbours, so I will realign it.

The comment above `threads_` and `pool_` currently says they are destroyed first, so no thread outlives the fields it uses. Destruction order alone does not ensure that: a member's destructor might not wait for its threads. The stronger claim holds only if Listener's destructor waits for both before any field is destroyed. I will reword the comment to say that, and confirm the destructor really does join both. No test is needed for these header edits beyond a clean build.